The exit saving steps (the playlist setting and the directory panel) live on the Player window. Three exit paths each call them on Player: the close image, the Tools menu's exit and the session-end save. The Player should stop owning program-wide exit work. The saving belongs to the program, and every exit path should use that one shared version. Each path keeps its own order and its other behaviour.

Today saveForSessionEnd in ExitRequests gets the Player from program_, calls player.SavePlaylistSetting and player.SaveDirectoryPanel, and then shows closeKey again. ToolsMenu::exitVelloro calls the same two steps on Player, in the opposite order. Player::connectFrame also wires closeKey's press and release to save, remove the tray icon and end the program. The Player header is losing those two methods along with the load-sequence members. So every caller has to move to program-level functions in a new exits namespace, which take the Program. I route through Program rather than keeping thin forwarding methods on Player, because the aim is to take exit work off the window.

In this file, saveForSessionEnd calls exits::SavePlaylistSetting(program_) and then exits::SaveDirectoryPanel(program_), keeping the order and the early return when startedUp_ is false. It still reaches program_.player() only to show closeKey. The close image's wiring moves to where Program creates the Player. That is the part most worth a look: the press should still save and remove the tray icon, and the release should still end the program. A test should check that a session-end save after start-up writes the playlist setting and the directory panel, and leaves closeKey shown. It should also check that nothing is saved before start-up.